Several test files read a whole file into a string for comparison, each in its own way: local helpers or inline ifstream code. The data-table text-save test does the same. I want one shared way to read a file's contents in tests, so the checks stay consistent and the duplicated code goes away.

In SaveTextWritesEveryRowWithPointDecimals the test opens the saved path with a plain std::ifstream, streams rdbuf() into a std::stringstream and compares str() with the expected two rows. That copy opens the file in text mode. Other copies, such as the AtomicFile ReadAll and the settings ReadFile helpers, open in std::ios::binary. On a POSIX build the two modes probably read the same bytes. Even so, a single reader that returns the exact bytes is the better fixed point, and the other test files move to that same call.

I replace the three lines with one call that reads the whole file, keeping the expected string exactly as it is. That includes the "-0.000000" row, so the check still covers rounding to six decimals and the ";" and "\n" separators. The missing-folder case after it does not read anything and stays untouched. I also need to check whether <fstream> and <sstream> are still used elsewhere in this file before trimming includes. The test itself pins down the same contents as before.